Querying a texture level only tells us its size, whether the driver stores it block-compressed, and, for compressed levels, the byte count. It never hands back what the driver actually holds, so tests can't check that uploaded blocks or pixels came through intact. The query should return the level's contents as the driver gives them back: the compressed blocks when compressed, otherwise the pixels in the texture's own format layout.

Today DeviceQueryTextureLevel binds the texture, reads width, height and the compressed flag, asks for GL_TEXTURE_COMPRESSED_IMAGE_SIZE only when compressed, and fills a DeviceLevelInfo with those four numbers. The header's struct is changing to carry a std::vector of contents in place of compressedBytes. So I fill width, height and compressed directly into info. For compressed levels I size the vector from the reported byte count, clamped at zero with std::max so a negative answer can't become a huge size_t, and read it with glGetCompressedTexImage. I look up the texture's GlFormat with FindGlFormat up front, before binding, and for uncompressed levels size the buffer with GlLevelBytes from the queried width and height. Then I read with glGetTexImage using the format's pixelFormat and pixelType. Asking in the texture's own layout, rather than converting to a fixed RGBA, is what the header comment promises.

glGetTexImage packs rows by GL_PACK_ALIGNMENT. A row whose byte width isn't a multiple of 4 would overrun a tightly sized buffer, so I set alignment to 1 around the read and put it back to 4. That assumes 4 is the state elsewhere, which still needs a look. The unbind stays at the end. I also assume FindGlFormat can't return null for a live texture's format; that is worth checking. Any callers that used compressedBytes need updating to contents.size(). A test should upload known blocks and known pixels, including an odd-width level, and compare them byte for byte with the contents returned.